Keyboard kinds and timer jobs are written as bare numbers across the code. In the tangent model, job 14 shows up in comments, and kind 7 is a local constant. Other models keep their own copies of the same kinds, such as 7 for numbers. Readers have to look up what each number means, and the duplicates can drift apart. Every place should use one shared set of names.

The tangent header defines kTangentKeyboardKind = 7 with the comment "a number". psescoodinateClick passes it to host_->AskText when it asks for P's x. The comments on the constructor and on StepPoint say the step runs as "job 14". The same pattern repeats elsewhere. The calculus model keeps its own kind 7, the parameter panel a kind 9, the interval controls a kind 10, the bound panels a kind 7 and the size fields a kind 8. Jobs 3, 4, 7, 8, 10, 19 and 25 are mentioned by number. Since each file defines its own copy, nothing ties the 7s together, and a comment saying "job 14" can't be checked against the timer.

I'll put the keyboard kinds in one shared header, with names like keyboard_kind::Number. Every model includes it, and its local constant goes away. Comments will refer to the timer jobs by name, for example job::TangentStep. I'm using a namespace of plain uint8_t constants rather than a scoped enum, because AskText and KeyboardModel take a uint8_t kind and KeyboardGlobals stores one. A scoped enum would need casts at every call. The values must not change. The keyboard window's layout depends on them, so Number has to stay 7, and the default kind has to stay 0 as FormulaInX. A test should pin the numeric value of each named kind and check that KeyboardResultText still leaves an empty Text-kind result empty.